When a modem stops answering during a log download, every failure today reports the same bare "Timeout waiting for modem". That message does not say what was being waited for, how long the wait was, or whether any data arrived. I want timeout messages to name the step (log size, block count, chunk or block N of M), the deadline, and how many bytes arrived, so users and support can tell a silent modem from a stalled transfer.

Today the download test DeadlinesOfSizeChunkAndBlock covers four stalls. Two are on the fast path, at the size answer and at chunk 2. Two are on the legacy path, at the block count and at block 3. All four expect "Timeout waiting for modem". The deadlines already differ, 5000 ms for the size, count and legacy block, and 15000 ms for a fast chunk, so the wait is tuned per step. The message just throws that context away. The underlying reads such as ReadExact and ReadUntil are probably where the generic text comes from. I want them to report either "No answer from the modem within N s" or "Only X of Y bytes from the modem within N", and the download layer to add "while waiting for ...". I prefer the lower layers describing what they saw, with the caller naming the step, over the caller writing a whole new message, because the caller doesn't know how many bytes arrived.

In the table I add a per-case expected message and compare run.error against it exactly. A stall with nothing received reads "No answer ... while waiting for the log size" or "... the log's block count". A partial chunk reads "Only 32768 of 65536 bytes ... log chunk 2 of 4", and a partial legacy block reads "Only 128 of 256 bytes ... log block 3 of 4". The tests should pin the seconds in the text to match the existing deadline bounds. Other tests that expect the old string also need updating: the log simulator test, the ReadExact and ReadUntil tests, the command-menu tests, the fast-update tests and the CLI tests.